The student window class TFKopfrechnen exposes its whole internal state to the tests as public data: every widget pointer and every session field. Examples are CBNamen, EErgebnis, PAufgabe, StartKomplett, Rechenergebnis, SchuelerZeile and ErgebnisDateiName. Tests reach in and read or poke these directly, so the window cannot be restructured without breaking every test that touches it. We want the window to stop exposing those members as public fields. The student test suites should keep checking exactly the same behaviour, using read-only views of the session state and the window's named child controls.

Today the table-driven test in this file drives the student window through direct member access. In the SSchreiben setup it reads s->StartKomplett, sets s->CBNamen's index, checks s->PAufgabe is visible, and types s->Rechenergebnis into s->EErgebnis. Standardpruefung and the per-case pruefen lambdas also read public fields: ErgebnisOffen, ErgebnisDateiName, SchuelerZeile, SchuelerName, Aufgaben, Namen, SchuelerAnzahl, AufgabenAnzahl and LUeberName. CBNamenListe iterates w.CBNamen directly. All of this ties the tests to the exact member layout of TFKopfrechnen.

The window is being reshaped so that session data lives behind a run object reached through Lauf(), with accessor methods, and StartKomplett becomes a method. Widgets stop being public members, so the tests have to find them another way. The child controls probably already carry object names that match the old member names. Looking them up by name through a small typed helper, K<T>(window, "Name"), keeps the tests readable and independent of how the window stores its pointers. I'll put that helper in a shared test header, tests/student/SchuelerSteuerelemente.h, since the student window suite, the screenshot test and the end-to-end exercise test all need it. The screenshot test also needs an Alle(window, "Name") lookup for indexed groups such as MalPunkte and GeteiltPunkte.

I could add public getters for every widget instead. That would just move the coupling into the production header and keep it growing. I could also befriend the test fixtures, but that keeps the tests bound to private layout. A lookup by object name costs a little at runtime and relies on names being set correctly. The helper should fail loudly when a name is missing or the cast type is wrong, rather than return null and crash on dereference. That needs checking when I write it.

The edits in this file are mechanical but need care with types. CBNamen is a QComboBox and EErgebnis a QLineEdit. BNaechste and Bende are QPushButtons. PAufgabe, PNamenEingeben and PEndergebnis only need QWidget for isHidden. LUeberName is a THeadLabel because Caption() is used. Session reads become s->Lauf().X(). For example, SchuelerZeile feeds the grid row in the results-file check, and ErgebnisDateiName feeds g.Filename. Namen() still returns something indexable with size(), so Namen()[0] and size() comparisons keep working. CBNamenListe looks the combo box up on each iteration. That is fine for a few names, though caching it would be tidier.

Behaviour under test stays the same. The failure path of SStart still expects only the exit button visible and the name box, name panel and task panel hidden. The success path still expects CBNamen visible. SSchreiben still expects no lock file, PEndergebnis visible exactly when f.ok, ErgebnisOffen false either way, and when ok the grid row to hold the name, "1" and "00030". The Umlaut cases still check the result file name and the names in the combo box.

The sibling suites need the same treatment, and there are a lot of member accesses to convert there: the student window suite's Waehle and Antworte helpers, the end-to-end exercise, and the screenshot test. Once the test binary compiles against the new window, this parameterised table passing unchanged is what shows the refactor is behaviour-preserving. A missing object name would show up as a lookup failure rather than a silent pass, which is why the helper must assert.